Saving over an existing file fails when the folder it sits in does not allow new files to be created, even though the file itself can be written. Such saves should succeed, and the old contents should stay as they were when there is not enough disk space.

Today WriteFileReplacing writes into a temporary file beside the target and renames it over the target. That way a failed write leaves the old file untouched, and the new file keeps the old permissions. Targets that are not plain files, such as devices and pipes, are written in place. A link is followed and kept, and a read-only file is refused. The weak point is the temporary file. In a folder that takes no new file, creating it fails, and the save raises 75, even though the target itself is writable. Writing the temporary file somewhere else, like a system temp folder, does not help. A rename across volumes is not possible, so it would end in copying over the target anyway.

So when the temporary file cannot be created, I fall back to writing in place. Before touching the old bytes, I first claim room for the new contents, so a disk that is too full raises 61 early rather than halfway through. Links should be resolved to the file they finally end at, even through a chain, so that the temporary file lands beside the real file.

The header comment needs to say all of this. SavePicture probably routes through this function now, and its comment should say so. Tests should cover:
- a writable file in a folder that takes no new file, which should save correctly
- a full disk in that case, which should leave the old contents
- a chain of links, which should stay intact and update the final file